When an EPANET .inp file gives a pressure-reducing, flow-control or pressure-breaker valve a fixed "Open" status in [STATUS], the importer turns it into a fully open regulation valve up front. It does this without looking at what comes after. A later [STATUS] row or a control acting at time 0 may close the valve or give it a new setting. It then keeps regulating in EPANET but not in the imported model. The same row is also reported as "not imported". The valve's type should follow its last state at time 0, and the warnings should describe what actually happened.

Today the decision is made while reading [VALVES]. Before that loop I collect every link that has an "OPEN" row in [STATUS]. Any PRV, FCV or PBV in that set is created as "VRC", counted in `reguladorasAbiertas`, and given only its own loss coefficient: the setting is zeroed out of `COEF_MENORES`. Later, when [STATUS] and the time-0 [CONTROLS] are applied through the `aplicar` lambda, an "OPEN" on a regulator returns `!reguladora`, which is false. So the same row is also counted in `estadosSinImportar`, and the user gets two warnings that contradict each other.

The root cause is that the conversion looks at the raw [STATUS] section and ignores the order of events. The updated test in the other file shows the failure. V1 is a PRV with "V1 Open" in [STATUS], and a control at instant 0 later gives it a setting. In EPANET it ends up regulating again. We import it as a plain open valve, and we report the STATUS row as dropped. A later "Closed" row has the same issue: the valve has already changed type even though it ends closed.

I want the decision to follow the same sequence `aplicar` already walks. When `aplicar` sees "OPEN" on a regulator, it opens the link, records the id in a set, and returns true, because the row is now honoured. I also keep the ids in a vector so the final pass follows arrival order rather than hash order. "CLOSED" removes the id from the set, and so does a numeric setting on a regulator. After the controls of instant 0 are processed, I walk that vector and skip any id no longer in the set. For the rest I call `red.DeleteValvula`, add a "VRC" under the same id, set "% APERTURA" to 100 and open it.

Handling this inside the [VALVES] loop, with a look-ahead over [CONTROLS], would mean duplicating the control evaluation, including tank-level conditions at time 0. Deferring the conversion to the point where the final state is known is simpler and matches EPANET's last-wins behaviour. As a result the [VALVES] code goes back to a plain type lookup. `COEF_MENORES` again adds the setting only in the no-curve branch. The `abiertasFijas` pre-scan and its early warning go away. The conversion warning moves to the end and no longer mentions [STATUS], since a control can be the source. The `estadosSinImportar` message loses its clause about regulator open status, because those rows are now imported.

Some things still need a look. I need to check that deleting and re-adding the valve keeps its end nodes, diameter and minor-loss coefficient. The new comment promises "only its loss coefficient", and the fresh "VRC" must carry the 0.7 from a file like the new test's V1 rather than a default. I also need to confirm that nothing between `aplicar` and the final pass holds a pointer to the old `TValvula`. An id that never reaches the graph is rejected earlier in `aplicar`, so it can't end up in the set.

The tests should pin down the following. A regulator with "Open" in [STATUS] followed by a time-0 control setting stays "VRP", and no "[STATUS] no se importan" warning appears. A regulator whose last state is open becomes a fully open "VRC" with its loss coefficient, and the new warning reports the count. The reference-network cases, now evaluated at instant 0 with isolated nodes excluded, should still agree with EPANET within tolerance.